The wave-out device's render path can allocate memory on the audio renderer's thread. When a header is heard to its end, it is handed back by appending a message to a growing queue. Allocating there risks glitches in real-time audio. The renderer should never allocate, and headers should still come back in order. Reset and lost-output should share one way of returning everything still queued.

Today `queue_` and `outbox_` are `std::deque`s. `Render` runs on the renderer's thread, and there `ReturnHeardLocked` calls `PostLocked` for every header heard to its end. That appends to `outbox_`, and a deque may allocate a new block on any push. So the real-time path can end up in the allocator. I want both containers to be a ring buffer with explicit capacity. I put it in a small `Fifo` type in its own header, because `deque` gives no way to reserve. Room is made where allocating is harmless, in `Write` on the caller's thread. After pushing the entry there, I reserve `outbox_` for its current size plus every queued header plus one, so every header still in the queue can be posted without growth. I will need to check that `PostLocked` posts only `MM_WOM_DONE` or other messages that this reserve covers.

`Lost` and `Reset` each loop over the queue and then clear it. I fold that into `ReturnAllLocked`, which pops from the front, matching `ReturnHeardLocked`. `Render` walks the queue by index because the new type has no iterators. Call sites change to `Empty`, `Front`, `PopFront`, `Clear`. A test should write many headers, then let the renderer return them all. The outbox should never grow on that thread, and the done messages should keep their order.